When a definite integral is checked at its points, any runtime-library failure that is not one of the engine's own refusals gets reported as "the integrand has no value here". That hides real faults, such as an invalid cast or running out of memory, behind a misleading integral error. Only arithmetic failures should count as the integrand having no value at a point.

Inside the point loop of TDefiniteIntegralFormula::Check, the code first handles the specific "no value" cases such as ENonnegativeValue. It then rethrows EZuvevoru and treats every other Rtl::Exception as has = false. Any other fault in the runtime library therefore becomes EDefiniteIntegral with the variable's name and the point. I want to catch only Rtl::EMathError, which covers 1/0, ln(0), √-1 and a value beyond the reals, and Rtl::EIntError, which covers complex or integer division by zero and integer overflow. Everything else, including EZuvevoru, will then pass on.

I prefer naming what counts over naming what is excluded. With an allow-list, any exception kind added later propagates by default instead of quietly becoming "no value". The same broad Rtl::Exception catch appears in WithValues and in TTranslator::BuildDefiniteIntegral, so those get the same narrowing. There, EZuvevoru is still caught because those sites fall back to the explicit form. A test should pin three things: an integrand that divides by zero at a point still raises EDefiniteIntegral, a budget refusal keeps its own message, and an invalid cast is not turned into an integral error.